Every paint, and every test that draws, sets the graphics back buffer by hand and then has to remember to clear it to nullptr afterwards. If one of them forgets, or returns early, or an assertion throws in between, the graphics object keeps pointing at a canvas that has gone away. Setting the back buffer for one paint should undo itself when that paint ends, so callers cannot get it wrong.

Today CGraphics holds a raw ICanvas pointer for the back buffer. The header comment says the view sets it for the length of each paint and clears it before the canvas goes. Each caller writes the same pair of calls, SetBackBuffer(&canvas), then drawing, then SetBackBuffer(nullptr), and the tests copy that pair around DrawBoard, DrawClock and DrawSplash. Nothing enforces the second call, so a canvas on the stack can outlive its own use through a dangling pointer. I'll add a small RAII scope next to CGraphics. It takes the graphics object and a canvas, remembers whatever back buffer was set before, sets the new one, and on destruction puts the previous one back rather than nullptr. That way nested scopes work, and so does an outer owner that already holds a buffer. I make it non-copyable so that no second copy can restore twice.

The header comment has to say that a paint sets the buffer through the scope and that the canvases belong to the painter. CGame gets a DrawFrame(canvas, withClock) that opens the scope, draws the board, and draws the clock into the back buffer when asked. The tests move to DrawFrame or the scope. A test should check that the back buffer is set inside the scope and is the earlier value once the scope ends.